The sign-in-link test checks the guest-join record with bare numeric offsets and widths (0/257, 257/128, 385/128, 513/17). These numbers repeat the record layout by hand. If that layout shifts, the test goes wrong or breaks in confusing ways. The checks should refer to the record's named field positions and widths, so the test follows the layout that the engine actually reads.

In the same-portal branch of linksWhileSignedIn, the test reads the guest-join record that was sent. It checks the portal, the room key "HallRoom2002", the user's display name and the pin "9". Each read uses a literal offset and width. The engine side decodes the same record through CR::GuestJoin::Portal, RoomKey, DisplayName and Pin, with CR::TextWidth and the per-field width constants. So the test encodes that layout a second time as magic numbers. The QR-code window test already uses the named offsets, and it is moving its portal width from 257 to CR::TextWidth as well. This file is the odd one out.

I'll replace each literal pair with the matching ConfRecords names: Portal with TextWidth, RoomKey with RoomKeyWidth, DisplayName with DisplayNameWidth, and Pin with PinWidth. The expected values and the rest of the branch stay as they are: the single call count and the progress-window visibility check. The test should keep pinning down that the join really carries the link's portal, the room key, the signed-in user's display name and the pin. I'm not adding new assertions. The point is that the decoding matches what EngineCore reads, whatever the constants' values happen to be.